Under Wine on a heavily loaded machine, starting the tool process in this test helper sometimes fails with ERROR_INTERNAL_ERROR, and the test fails for no real reason. The helper should ride out that transient failure so CI stops flaking, but it should still report genuine start failures straight away.

Today Run calls CreateProcessW exactly once with the prepared startup info and command buffer. It then calls started(), and if the call failed it records ADD_FAILURE with "cannot start" and the tool path. Under Wine, when the machine is saturated, process creation can time out inside Wine and come back as ERROR_INTERNAL_ERROR. That is a property of the environment, not a bug in the tool, so a single attempt turns load into a failed test.

I'll retry only on ERROR_INTERNAL_ERROR, with at most three attempts in total, and break out at once on any other error so real problems such as a missing binary still fail quickly. I'm not adding a sleep between tries. started() still runs once, after the loop, whatever the outcome. The failure message keeps reading GetLastError after started(), as it does now, and that is worth a second look. A test can't easily force Wine's error, so the existing tests running cleanly is the check here.